The monitor always reaches the database server the same way, and the user has no say in it. Users need to choose from inside the window between the Oracle client library and thin mode. The choice should be remembered between runs, and a run started from the command line may use another path for that run alone. Once a session is open, it should be possible to see which path it actually used. The corner of the tab bar has to keep its size so the designed tabs do not move, and keyboard focus order must not change.

The live-controls corner now shows the last refresh time, the refresh button or the busy activity, and the interval box. Each control but the activity and its bar sets a fixed tooltip in the constructor. It has no notion of a client path, and the tab bar leaves no room for another label. So I'll name the session's path in the tooltips of the time and the refresh button. The path chooser goes in a context menu on the corner, so no new visible widget is needed and the corner's fixed width and the no-focus policy stay as they are.

The header gains a few things. There are two slots: showChosenPath, which sets the checked menu entry, and showSessionPath, which records the path of the session being opened. There is a clientPathChosen signal, a contextMenuEvent override, and a private updateTips(bool withPath) that rebuilds both tooltips. Members hold the menu, its two exclusive checkable actions, and m_sessionPath, which defaults to Library. The chosen path and the session path must stay separate, because a session that is open keeps its path even after the user picks another one for the next connect. That is why the form reports the path at the start of Connecting, when the connect takes its settings. In showActivity I must set m_connected before calling showBusy and updateTips. The path is named while connected or while connecting, and dropped once disconnected. The interval tooltip should also mention the menu, since it is the only visible hint that the menu exists.

The ClientPath type comes in through LogonSettings.h, which also gains load and save functions. The form wires up the signal, applies the path to the connection, and saves it. Tests should check that picking an entry emits the right path and moves the check mark. They should check that the tooltips name the path only while connecting or connected, and that a new choice does not change the tip of the open session. They should also confirm that the corner's size stays the same.